The program always starts in interface A, even when the desktop asks for interface B's language. On Wayland, the stay-on-top option is offered but cannot work. The program should start in the desktop's language when that is interface B's. Where the window system cannot keep a window above the others, the option should be disabled and should say why, so that users are not misled.

Today this platform header exposes a few helpers, such as shellOpen and the application-title pair, along with the toolkit-language call. Nothing tells the main window which languages the desktop asks for, or whether the window system honours stay-on-top. So I am declaring two functions here. desktopLanguages returns ISO 639-1 codes, most wanted first. It reads LANGUAGE's colon-separated list first, then the first of LC_ALL, LC_MESSAGES and LANG that is set. It strips territory, encoding and modifier, drops "C" and "POSIX", and skips duplicates. It reads the environment at each call and caches nothing. canStayOnTop is false when the platform name starts with "wayland". The header needs QStringList for this.

In the main window, at form creation, I will check the desktop languages in order against each interface's toolkit language and switch to B only if B comes first. This choice is not stored. If stay-on-top is unavailable, the options panel disables its box. Tests should pin down that the box stays disabled in both interfaces and after the panel is enabled again around a search. They should also check that it carries its unavailable description and never emits a toggle.